When two threads of one process run a compare-and-set on the same key at nearly the same time, the shared cache can end up holding a different value from the backing store. The cache can keep the value the store has already replaced, so later reads served from the cache return stale data. Writers of one key must update the cache in the same order they updated the store.

Today `Keystore::CompareAndSetItems` runs `CompareAndSetItemsImpl` through `WriteToStore`. Only then does it load `cache_` and write the stored items through to the `SharedCache`. Nothing joins those two steps. Thread A can win at the store, thread B can then win over A's value, and B can write the cache before A does. The cache then keeps A's value, which the store no longer holds. The fix is to hold something per key from before the store step until the write-through finishes. When no cache is attached, I return straight from the store call.

I'll give `SharedCache` a fixed array of 64 mutexes, `key_stripes_`, and an RAII guard, `KeyOrder`, that locks the stripes for a set of keys. A mutex per key would mean a growing map plus its own lock. One global mutex would serialize every writer. Stripes keep memory fixed, at the cost of rare false waits. I hash each key mixed with the index so that keys shared between indexes spread across stripes. I collect the stripes in a bitset and lock them in ascending order, which gives two benefits. Duplicate keys, or keys on the same stripe, never self-deadlock. Two multi-key callers can't deadlock on each other. An empty key list locks nothing.

The test points exist so a test can pin the race. One thread pauses at "compare-and-set-stored" while a second thread on the same key should reach "cache-order-wait". After release, the cache must match the store. Keys on different stripes must not wait.